The Ogg fuzz harness recomputes every page's checksum so that mutated input gets past the decoder, which drops pages with a wrong checksum. It does this with its own copy of the CRC, which duplicates the loader's checksum code. If the two ever drift apart, the fuzzer quietly feeds the decoder only rejected pages. The harness should compute checksums exactly the way the sound loader checks them, through one shared definition.

Today the fuzz harness builds its own CRC-32 table with polynomial 0x04C11DB7, not reflected, starting at 0, in OggCrc. Before hashing a page it zeroes bytes 22 to 25 with memset, so it overwrites the checksum field and then writes the new value back little-endian. The loader's FindIntactPages runs a second, inline loop over kCrcTable, treats bytes 22–25 as zero while hashing, and compares the result with Le32(page + 22). These are two implementations of one rule, and the harness is only useful if they agree. I'll move the loader's loop into a public OggPageChecksum(page, size) declared next to ReadOgg. FindIntactPages and the harness will both call it. The header also needs <cstdint>.

Because the shared function reads the checksum field as zeros itself, the harness no longer has to clear the field first, so the memset goes. It then just writes the returned value over the old bytes. With OggCrc gone, the <array> include is unused as well. The loop still stops at a truncated page (at + length beyond the buffer), as before. A test should check that a page patched by FixPageChecksums passes FindIntactPages. It should also check that OggPageChecksum gives the same value whatever is in bytes 22–25.